A clerk working a document window from the keyboard gets tripped up in the header. A new document opens, or is started with "add", and the keyboard is not on the first field that takes input, so the clerk has to reach for the mouse. Enter in a header field with a lookup can also move the cursor past a field: the lookup already moves the keyboard on, and then Enter moves it one field further. The keyboard should land on the first editable header field of a new document, and Enter should advance only when the field it was pressed in still holds the keyboard.

Today `FieldPanel::keyPressEvent` handles an Enter that reaches the panel in a document. If the focus widget is anywhere inside the panel (`isAncestorOf(at)`), it calls `focusNextChild()`. That check cannot tell "Enter was left alone" from "Enter's own work moved the focus to another editor of this panel". A picker outside the panel passes through correctly. A lookup that returns and hands the keyboard to a sibling editor does not: the panel then moves on once more, and a field is skipped.

The test has to be whether the widget focused after Enter is the one Enter was pressed in. By the time the unhandled key reaches the panel, the editor's own handling has already run, so the starting point must be noted before that. The panel already installs itself as an event filter on editors, and the filter runs ahead of the editor's own. So I record the watched widget in a `QPointer<QWidget> m_enterFrom` on any Enter key press. Then `keyPressEvent` compares `QApplication::focusWidget()` with it. The `QPointer` means an editor destroyed in between leaves a null, and a null never matches. At present the filter is installed only for exit-clearing edit or lookup fields. For this to work in a document, every editor needs it, so the filter goes on when `t.document || t.exitClears`. The `onExit` hookup stays behind the old condition. The `FocusOut` bookkeeping in `eventFilter` now also runs for the extra editors, which is probably harmless, since it only fills `m_leftModified`. One thing still needs a look: an editor whose focus sits on an inner child widget. There the focus widget would not equal the watched editor, and Enter would stop moving on where the old ancestor test allowed it.

`m_enterFrom` is never cleared. In a document every editor is filtered, though, so each Enter that reaches the panel overwrites it first. A value left over from an earlier key should not cause a false match.

For the first field I need the editors in reading order, and `setTabOrderByPlace` already builds that order. I move that sort into `editorsInReadingOrder()`, which returns the widgets, and rewrite `setTabOrderByPlace` on top of it with no change in behaviour. `focusFirstEditable()` walks that list and takes the first `zx::DataEditor` that is not read-only, visible to the panel, enabled and reachable by Tab. It focuses that editor with `Qt::TabFocusReason` and returns false when there is none. The caller in the document frame decides when to use it: after "add" resets rights and editability, and on the first non-spontaneous show of a document still carrying the new-document code. Checking visibility relative to the panel lets it work before the window is on screen.

Alongside this, the detail grid stops pushing focus out of itself on Tab past its end. A row it adds now puts the first cell that takes input current. That is why the test which walks out of the grid and back with Shift+Tab goes away, and the grid test is renamed.

Tests should pin down three things. Enter in plain header editors walks the same path as Tab. A lookup field whose Enter moves the focus does not cause a second step. Down in an empty grid adds a line, and a code typed at once lands in it and fills in its name, with no message shown.